The word the user points at in a concordance line, and its lemma head, have no test coverage. Nothing checks what comes back for a word with a lemma, a word without one, a mode that should not ask for a lemma, a holder with lemmatising switched off, an empty span position, or a span position that holds punctuation. That lookup feeds what users see when they click into a line. It needs a regression test so the behaviour cannot drift unnoticed.

I want to test `WordAtSpanPosition` on a `TZudoveranceList`. It takes a line, a span position and a mode character, and returns a `TSpanWord` whose `word` and `lemma` I can compare. The simplest real line is the text "went cat." searched for "cat". That should give exactly one line. I expect "went" at span 49, "cat" at 50, the full stop at 51 and nothing at 48, so the search word sits at 50. That layout is my reading of how spans are laid out, so the test pins it down directly.

For the lemma side, I load a one-line lemma list, "GO -> WENT, GOES", through `LoadedFromText` with `llLemma`, after the line is made, and flip `Using_Lemmalist` per case. The cases cover several things. "went" in mode '1' with lemmas on should give "GO". "cat" gives no lemma because it has none of its own. Mode '2' asks for no lemma, so "went" comes back with an empty one. With lemmas off, "went" again has an empty lemma. Span 48 gives an empty word, and span 51 also gives an empty word, since a full stop is not a word.

A table of cases with `SCOPED_TRACE` on the span keeps failures readable without a separate test per case. The loaded lemma list and the holder flag are global-ish state. So at the end I call `UnloadOne` and reset `Using_Lemmalist` to false, so later tests in the suite are not affected.